Opening something that is not an ordinary file goes wrong today. A FIFO that nobody writes to, or a device like /dev/zero that never ends, can hang the loader or read forever. A socket or a symlink that points to itself fails without a clear explanation. Such paths should fail promptly, without blocking, and say what they are: "Not a regular file" for FIFOs, devices and sockets, and "Too many levels of symbolic links" for a self-referencing link.

The existing failure tests under the UnreadableFile fixture cover missing permissions and report messages like "Cannot open file \"path\". Permission denied". The loader probably opens the path and reads it without first checking what kind of file it is. On a FIFO with no writer, a plain open blocks. On /dev/zero the read never reaches end of file. A socket cannot be opened as a file at all, so it gets some unhelpful errno text. I want the loader to inspect the file type before it reads, so that FIFOs, character devices and sockets all get the same "Not a regular file" reason. A symlink loop should produce ELOOP, and its standard text, "Too many levels of symbolic links", should be passed through. The check must not block: a stat on a FIFO returns without waiting, while opening it first would wait for a writer. Alternatively, opening non-blocking and then calling fstat also avoids the wait and avoids the race between checking and opening. I still need to decide which of the two the loader code makes easier.

The test pins down all four cases through ExpectLoadFails. I create a FIFO with mkfifo in the fixture's temporary directory, use /dev/zero directly, and bind a Unix socket to a path inside the directory. For the socket, the path has to fit in sun_path, so I assert the length first and copy it in with std::copy. I close the listener after the check. The loop is a symlink that points to its own path. The new includes are algorithm, sys/socket.h and sys/un.h. If the FIFO case hangs instead of failing, the test hangs with it, which makes a regression obvious.